The calculator window cannot be used from the keyboard alone. While any control except the display has the focus, every key other than Tab runs the calculator's key map. Space does not press the focused key, the arrows do not move between the angle-unit options or the memory slots, and the link areas cannot be opened at all. Screen readers get little help either: the keys, options and slots have no useful spoken names or values, and the scrolling banner is a focusable text line. Keyboard and screen-reader users should be able to work the window, and Enter must still mean "=".

Today `CalcForm::eventFilter` lets only Tab and Backtab through to the watched control. Every other key press goes to `handleKey` and is consumed. `keyPressEvent` makes the same exception for Tab and Backtab only. So Space on a focused button runs the key map, where it is a key with no action, instead of clicking the button. Up and Down on a slot or unit option are eaten, so the radio selection never moves. The link areas have no key that reaches them. The old tests `spaceDoesNotPressTheButton` and `arrowsDoNotMoveSelection` pinned exactly this, so they must give way to tests of the opposite behaviour.

The decision belongs in one place, so I want a small predicate, `worksControl(control, key)`, used by both handlers. Tab, Backtab, Space and the four arrows always belong to the focused control. Return and Enter belong to it only when it is a `LinkArea`. Everywhere else Enter stays "=", because users expect Enter to compute even when a key button has the focus. I could instead let Enter click whatever button is focused, but that would make Enter on "+" mean "+" rather than "=", and that would break the existing habit. The comment in the filter should then say that Enter is "=" wherever the focus is.

`keyPressEvent` calls the predicate with a null control. Enter therefore never counts there, and it keeps going to the calculator. An arrow that a push button does not use probably propagates up to the window. It must go to `QMainWindow::keyPressEvent` rather than into the key map, because it still is not a calculator key. Space reaching the window the same way is handled alike. Digits and operators on a link area still run the key map.

For screen readers, `refresh` should pass each slot's caption, and whether the slot is empty, to `speakSlotValue`, so the spoken value follows the shown one. The layout code needs to give keys, options and slots their speech, and the unit group box needs an accessible name. The banner is now a `QLineEdit` found as "bStr". A focusable, editable line re-announced on every tick is probably a nuisance, so I'll replace it with a drawn `BannerView` that follows the ticker. `startBanner` and `scrollBanner` then call `follow(ticker_)` instead of `setText`. Since the banner is no longer a control that takes keys, "bStr" drops out of the same-map-on-every-control rows.

The tests should pin these points. Space on "+/-" negates 5 and Space on "sqr" gives 3 from 9. Enter on "+" after "2 + 3" gives 5. Arrows move the checked option within the unit group and within the slots. Tab still moves the focus. Tabbing from the last tool key reaches each link area with role Link, the right accessible name and a red frame. Enter on one area and Space on the other open the right address without running "=". Other keys typed there still go to the calculator. A banner test should look at the pixels drawn inside `lineRect` to see the line scroll with the timer.